The two DXF writers, faces and polyface, each have a const-reference overload and an rvalue overload, and these work differently. The const path preparts its scene inside the file-writing callback. The rvalue path hands the caller's scene straight to the writer. Both overloads should share one path: preparing a working scene, then writing it. That keeps their behaviour and failure handling the same.

Today each const overload of WriteDxfFaces and WriteDxfPolyface passes WriteWholeFile a lambda that calls WriteDxfFacesScene or WriteDxfPolyfaceScene. Those helpers take a const scene, so they probably build a mutable copy and then call the matching ...Of function. The rvalue overloads skip that step and call WriteDxfFacesOf or WriteDxfPolyfaceOf directly on the moved-in scene. As a result, the copy is made while the output is already being produced. The two overloads also reach the real writer by different routes, and that same pattern is probably repeated in other writers.

I want a shared helper in a new working_copy header that takes the path, mode, a scene (by const reference to copy, or by rvalue to move) and the ...Of function. This header is better than another lambda per format, because it puts "get a mutable scene, then write" in one place that other writers can reuse. It also lets the copy happen under the helper's control rather than inside the text callback. That matters if copying throws, and <new> is already included here, so bad_alloc is a concern. I need <utility> for std::move. Once nothing else uses the ...Scene wrappers, they can probably go. Tests should check that the const and rvalue overloads produce identical files, and that the const overload leaves the caller's scene unmodified.